The `romName` field on `Cart` is ambiguous, because other ROM names exist in the codebase, such as backup or file names. It should be renamed so it clearly means the name read from the cartridge header. Detection output, backup naming and test expectations must not change.

Today `Cart::romName` is a `ROM_NAME_LEN + 1` char buffer. `checkCart` fills it byte by byte from `ROM_NAME_ADDR` and logs it through `printable()`, and `defaultBackupName` copies it before trimming padding. The name does not say where the string comes from, and near backup-name logic it is easy to confuse with a derived or user-chosen name. I'll rename it to `cartRomName` to tie it to the cartridge contents. Adding a comment or an accessor would leave the bare field name just as ambiguous at each use site.

This is a pure rename. The storage, the zero initialisation and the trailing terminator stay the same. Every reader and writer has to follow: the reads in `checkCart`, the `strncpy` in `defaultBackupName`, and the detect tests that check the "SIM OFFICIAL" name and the NUL at index 12. I'll also search the rest of the project for other uses. The existing tests already cover the behaviour, so updating their field references is enough.